When a zip package has a damaged part whose decompression fails partway through, opening it as XML makes the importer hang for ever instead of reporting the damage. It should fail promptly with the usual "damaged part" message, so users learn that the file is broken.

Right now ZipPackage::open calls select(part) and hands the QuaZipFile straight to the XML reader as a stream. If inflate fails midway, the reader keeps waiting for more data that never comes, so we never reach an error. read() already handles this correctly: it loops over 65536-byte buffers, stops when a read returns 0, and calls damaged() if the size passes 64 MiB. I plan to make open() reuse read() and serve the bytes from a QBuffer member. That way a truncated inflate becomes either a clean end of data or a damaged() call before any parsing starts. Reading everything into memory costs RAM, but parts are usually much smaller than the process can hold.

Sheet XML can be much larger than the 64 MiB cap in read(), so read() needs a limit parameter. Its default stays at 64 MiB for existing callers, and open() passes 512 MiB. The header needs QBuffer and the new member. The existing contract, valid until the next open() or read(), still holds, because I close m_buffer before calling setData again. A test should open a part with a corrupted deflate stream and check that a damaged error comes back instead of a hang. A second test should confirm that a normal large sheet still parses through open().